The test that refuses tags with more frames than the bound fails under AddressSanitizer, because the address-space limit it sets on the child process does not work beside ASan's memory use. The 64 MiB limit is also tight for a chapter walk. Sanitized builds should run the test too.

TagsOfMoreFramesThanTheBoundAreRefused runs the read and write of the many-frame chapter tag in a child, with a 60 second limit and an address-space bound of 64 MiB. Under AddressSanitizer the process reserves a large shadow mapping and keeps freed memory in quarantine, so an address-space bound breaks the child before the code under test runs. The test then fails for reasons that say nothing about the frame bound. Walking a chapter's frames also needs more room than 64 MiB leaves, so I want 96 MiB in ordinary builds.

I would rather keep the memory check in normal builds than drop it, since it is what catches a walk that keeps every frame in memory. So I pick the bound at compile time: 96 MiB normally and 0 when __SANITIZE_ADDRESS__ is defined. I still need to check that the helper reads 0 as "no address-space limit". A named constant, with a comment on why ASan builds go without the bound, keeps the call readable. The test should still show the refusal, a result of 0, in both kinds of build.